Today the narrator reads every piece of a page in the voice's default language, even when the page marks a paragraph as French or Brazilian Portuguese. That gives poor pronunciation of foreign text. Each piece should be spoken in the language of the element it comes from. Text with no declared language should still use the default.

StartSpeaking currently hands tbSpeach.Text() to pVoice->Speak inside CallVoice and never says what language the text is in. The voice interface now takes a language tag before Speak: empty means the default, and the voice falls back to its nearest language and never fails. So the piece's language has to come from the page. A piece is the text of one element, so I take the language from rng->parentElement()->language(). I read it before CallVoice, wrap the read in platform::Tolerate, and leave the result empty when rng is null or the page cannot say. This way a page that fails to answer never stops narration. I call SetLanguage immediately before every Speak, not only when the language changes. Each piece then resets the language, and an earlier foreign paragraph cannot carry over to the next one.

Every SpVoice implementation and test fake needs the new override. The speak hook and the trace now take a language. A trace test should check that a non-empty tag adds a "lang" field and that an empty tag adds nothing. The fake element probably returns an empty language, so traces for pages without languages stay as they are.